The runtime's message boxes (MESSAGE, STOP, HALT) cannot be drawn by the window layer's installed backend. The window layer keeps its own message box entry point and request type instead. The runtime's boxes should appear through whichever backend is installed, headless scripts included, with one shared request shape.

Today window::messageBox takes a MessageBoxRequest by value. It turns every '|' in the text into a newline, forces at least one button, and resets the default to the lowest button when it is not exactly one of the box's buttons. It then calls backend().messageBox and falls back to the default when the answer is not a single one of the buttons. That is a second message box path beside the runtime's, with its own struct, so the runtime's MESSAGE, STOP and HALT never reach the backend.

I am dropping the window-side function and struct. The Backend interface will take runtime::MessageRequest directly. A small runtime::MessageAnswerer subclass forwards answer() to backend().messageBox, and backendAnswerer() returns a function-local static instance, which the runtime installs with runtime::setMessageAnswerer. The '|' splitting and the button and answer checks no longer live here. I still need to confirm the runtime applies them before and after calling its answerer, or they are lost. HeadlessBackend, NoScreenBackend and any other backend, plus every caller of the old function, must switch to the new type. A test should install the answerer over a headless script, call MESSAGE, and check that boxes() records it and that the scripted answer comes back.